The login form's district dropdown and the quota form's unit lists each run their own SQL against the district table. They build the lists in slightly different ways. The district catalogue should be read in one shared place, so that both screens stay consistent and the query logic is not repeated.

Today loadDistricts in TfrmIdentUsu opens a Query on kMainAlias. It selects Descricao from distrito where codJVX is between 1000 and 9000 inclusive, ordered by codJVX. It adds each trimmed name after the kCentralRow entry. The quota-control constructor runs a similar query over every row and uses codJVX plus the part of the description from the first dash. It reads that by record index. Two hand-written queries against one catalogue tend to drift. I want a single framework helper that returns district rows, each with a name and a numeric code, and an optional inclusive code range.

Here I call it on mainConnection() with a range from 1000 to 9000, and I keep both the trimming and the catch-all handler. The range must stay inclusive at both ends, and the ordering by code must be preserved. The quota form calls it with no range. It still has to drop the text before the dash, and it keeps an empty suffix when there is no dash. A test should check the bounds, the ordering, and that an unbounded call returns all rows.